When a registry write fails with ERROR_CANTWRITE or ERROR_WRITE_FAULT, the user is told only that the registry could not be written. That is fine when the registry explains the failure afterwards, but for a store file that cannot grow, nothing follows and the message gives no cause. The user should be told the likely reason: a full disk, or a file that may not grow.

Today WriteErrorText maps both ERROR_CANTWRITE and ERROR_WRITE_FAULT to the bare "the registry could not be written". The comment assumes that when the registry knows more, such as a hive's failed save, that detail follows the message. When the store's own file fails to grow, nothing follows, so the user never learns the cause. I want to tell the two cases apart. I'll ask the current backend, through CurrentBackend() and its lastFailure(), whether it recorded a reason. If there is a backend and its failure text is non-empty, the short message stays, because the detail still comes after it. Otherwise I return a longer message naming a full disk or a file that may not grow.

I'm adding the registry_store.h include for Backend. A null backend also falls back to the longer message, which seems reasonable. I still need to check whether lastFailure() is cleared between operations, since a stale value would wrongly suppress the hint. Tests should cover three cases in both languages: a backend with a recorded failure gives the short text, an empty failure gives the long text, and a null backend gives the long text.